The D3D9 driver cannot stream textures in its native platform format. Reading or writing a native texture record, or asking for its size, does not work, so D3D9 texture dictionaries cannot be saved or loaded. I want the driver to write a native texture record in the fixed D3D9 layout and read it back. That covers the name, mask name, filter and addressing, raster format and every stored mip level, including DXT-compressed ones. The reported size must match what is written, and a rewrite of a loaded texture must be byte-identical. Damaged records or records for another platform must fail cleanly instead of producing a broken texture.

Today the D3D9 standard function table fills the raster slots, such as render-fast and the palette lock and unlock, but it has no entries for the three native texture slots: get-size, read and write. A native texture stream for this driver probably falls through to whatever default those slots hold and fails. So the work is a real serializer plus registering it in `RwD3D9GetStandardFunctions`.

The record is a struct chunk. It starts with a 12-byte chunk header with id 1, a payload length that excludes the header, and the library stamp for 0x36003 with build 0xFFFF. Then comes the platform id 9 and the filter/addressing word. The name sits in a 32-byte field at offset 20 and the mask name in one at 52. After those come the RenderWare raster format word, the `D3DFORMAT`, width and height as 16-bit values, depth, level count, raster type and a flags byte. Alpha is bit 1, cube is 2, auto-mips is 4 and compressed is 8. That is 100 bytes counting the chunk header. A palette follows for PAL8 or PAL4 formats. Each stored level is then written as a 4-byte length plus its bytes.

For level data I lock each level with `RwRasterLock` and emit Pitch times rows, where rows for DXT formats are block rows, max(1, (height+3)/4). Computing a tightly packed size from width and bits per pixel looks simpler, but it would disagree with what the lock returns. Then a loaded texture would not rewrite to the same bytes. Using the locked pitch keeps the round trip exact.

Size and write share one level visitor, so `RwD3D9NativeTextureGetSize` can never disagree with what `RwD3D9NativeTextureWrite` emits. Write calls get-size first anyway. All fields go out byte by byte in little-endian order rather than through a memcpy of a struct, which avoids padding and host layout questions. Names are copied from fixed 32-byte fields and always terminated.

There are several edge cases. An auto-mipmapped raster stores only level 0. Cube textures are refused by get-size for now. On read, the stored name fields may lack a terminator. A level length that exceeds the remaining record, a stream cut short by even one byte, or a platform id other than 9 must all make read report failure and leave the texture pointer null. A partially built raster or texture should be cleaned up rather than handed back.

The tests need to pin this down. I build a 2x1 A8R8G8B8 raster with known texels, named "flag" with mask "flagmask", linear filtering and clamped V, then compare the written record byte for byte with a hand-built expectation: filter/addressing word 0x3102, type 4, flags 1, pitch 8. I check that get-size equals the written length. A read must restore both names and `filterAddressing`, and rewriting the result must give the same bytes. For compressed data I load a 64x64 DXT1 DDS with 7 levels and walk the written level lengths down to one block. Each must be max(1, side/4)·8 times max(1, side/4), and the walk must end exactly at the end of the stream. The reread raster must be `D3DFMT_DXT1` and rewrite identically. Finally, an oversized first level length, a truncated record and a record with platform id 8 must each read back as null.